Exporting the HTML encyclopedia lets the user choose the program's own data folder as the destination. The folder can be written as "", ".", "./", its absolute path or a link to it. Each export then creates its subfolders ("logos", "players", "Images" and the rest) among the program's own files, where names match without regard to case, so the export can clash with or clobber program data. The export should refuse such a destination and tell the user why.

Today Export_Html_Encyclopedia takes g_Root as given. It sets the style sheet, clears g_Problem and the page count, and goes straight to taking counts and warning about overwriting existing encyclopedia files. Nothing stops the root from being the current folder, which is the data folder. A plain string compare against "." is not enough, because the same folder can be named many ways. I will treat an empty name as the data folder. For any other name I will stat the resolved path and stat ".", then compare st_dev and st_ino. That catches "./", an absolute path and a symlink alike without any normalising of strings. If either stat fails, the folder probably does not exist yet, so it cannot be the data folder, and the export proceeds to create it.

The check has to run before Take_Counts and before the overwrite prompt, so that nothing is touched and the user is not asked about overwriting first. On refusal I will fill g_Problem so that callers reading it get the reason, show an exclamation box titled "Export Failed", and return -1. A test should pin down that "", ".", "./", the absolute path and a link to the data folder are all refused with no files written. It should also check that a fresh subfolder still exports.